Table names with a point are written wrongly for Access. A name such as "dbo.Order Details" is quoted as one bracketed identifier, so the generated SQL points at a table that does not exist. SQL Server already treats each part before and after the point as a separate name. Access should do the same, while every other dialect keeps quoting exactly as it does today.

Today NameInSql switches on the dialect. Access passes the whole name to SqlIdentifier with bracket quotes. Only kDialectSqlServer splits at the first point and brackets each side on its own, unless the whole name is already a quoted identifier. Access object names cannot hold a point, so a point in an Access name can only be a qualifier, never part of a name. Bracketing the whole string hides that. I could copy the split code into the Access case, but both dialects share brackets and the same rule. So I am folding them into one path. MySQL keeps its backticks, and every other dialect falls back to plain SqlIdentifier. That fallback is why SQLite and Oracle still quote "a.b" whole.

The edge cases stay as they are. Each part of a dotted name gets bracketed only if SqlIdentifier thinks it needs quotes: "dbo.Orders" comes out unchanged, and "dbo.Order Details" becomes dbo.[Order Details]. A name already in brackets, such as a SQL Server column "[Unit Price]", must not be split. The split uses only the first point, so any later point stays in the second part. A table-driven test should pin down each dialect's quoting. It should cover plain and spaced names, reserved words in Oracle, a dotted name under SQLite, SQL Server schema names, pre-bracketed columns, and ideally a dotted Access name too.